The test tables and struct comments across the project have drifted in layout. Some case arrays pack several pairs onto one line, and some trailing comments are misaligned. This makes them hard to read and review, and they should match the project's formatter output without changing any behaviour.

The SizeText test for kilobytes with two decimals packs its cases four to a line, then four, then three. The final 18446744073709551615ull case already sits on its own line. With uneven packing, adding or checking one case means re-wrapping its neighbours, and the byte-to-text pairs are hard to scan. I will put every case on its own line. The values and expected strings stay as they are, and so does the loop that compares SizeText(bytes) against QString::fromUtf16(text). The test still pins the same rounding behaviour, including ties to even, the 1024KB boundary and the uint64 maximum.

The same pass touches other files. It realigns trailing comments in the ProgressText tables, the FileListEntry fields and DialogPort. It also re-spaces the TimeLeftText grid. This is probably just the formatter's column alignment. None of it changes code semantics, so no new test is needed. I only need the existing tests to still build and pass unchanged.